Opening a document can destroy user files. If a document has no path yet and a file with its title already exists, that file is emptied and overwritten. When a bare data file is opened and the alternative document name is already taken, that file is overwritten too, even if it is an edited document or an unrelated file. Existing files must never be clobbered: a real document should reopen as it stands, and any other file should be left alone with the failure reported. The document also still lacks several operations: adding a curve with a path relative to the document, keeping curve paths valid after Save As, and launching an external program on the document.

In MakeDocFileName, an empty path name is replaced by the absolute form of the title, and that file is opened with "w" at once. So a file of that name that already exists is truncated to the magic line and "!Graphics parameters". Further down, for a data file, the document name comes from SFileNameToDatFileName and is also opened with "w" without any check. In both places the cause is the same: the code never asks whether the target already exists. That was tolerable only when these names were always fresh, and they are not.

For the title case, I only create and write the file when fileExists(path) is false. When it exists, I let control fall through to the normal path, so it is read the way any opened file is read. For the alternative document name, an existing file has two possible meanings. If its first line carries QOR_GRAPH_MAGIC, it is a document this code made earlier and should be reopened untouched. Otherwise I set "when open file for write <path>" and return without writing. A small static IsDocFileName reads the first line into a short buffer and compares the magic prefix. I considered picking yet another free name instead, but that would scatter files. Reporting the failure through the message the user already sees for unwritable files is more honest.

The rest of the work fills gaps in the document class. MakeRelatPathSFile rewrites a full data path relative to the document's folder. It splits both paths on either separator, counts an empty component between two separators as real, and compares the first component without regard to case. A different drive or share therefore leaves the path unchanged, as does a path whose first component differs, such as "../e.dat". After the common folders it emits one "../" for each remaining document folder, then the tail of the data path with its own separators, written back into a kTextSize buffer. AddGraphicsInDoc appends a "!New S_Matrix file was add." block with the relativized path and the file name, and reports open or write failures through put_error_messege. RebaseGraphPaths runs after Save As. For each TFileName that is neither empty nor starting with '{', it treats the name as absolute if it has ':' or a leading '/' or double separator, and otherwise joins it to the old folder. It keeps the original name if the join would overflow, then relativizes against the new path. CreatProc starts a process in the document's folder and closes both handles. RunExeFile skips leading whitespace, quotes the program only if it exists and is not already quoted, appends the quoted document path and truncates to kTextSize-1.

In the header, the new members need declarations. The curve record moves into a shared graph_record.h, probably so the view can use it without the whole document header.

Edge cases I want covered: UNC paths, where the first two components are empty on both sides; mixed separators; a doubled separator, which yields a tail starting with a separator; a differing drive, which keeps the full path; and case-insensitive folder matching.

Tests should open a bare data file twice and check that the second document lands on the alternative name. They should edit that file and confirm a third open keeps its contents and curves. A foreign file at that name must stay byte-identical and produce the exact error text. A title that names an existing file must be read, not emptied, while a fresh title still gets the magic header. A table of doc/data pairs should pin the relative results, and adding a curve should append the expected block.